Bulk work that folds many keys, such as importing a million CSV rows or refolding every key after a Unicode version change, is slow: each fold makes a fresh string allocation. I want case folding to be able to reuse a caller's buffer across keys, with the same folded results as today.

Right now fullCaseFold takes a QStringView and builds a new QString of three times the input length, uninitialized. It hands that to u_strFoldCase, truncates it to the length ICU reports and returns it. If ICU fails, it returns QString's own toCaseFolded instead. An empty input returns an empty or null QString to match the input. Called once per key across a whole table, that means one allocation for every key. A loop over a million keys pays for all of them.

I'll add an overload that writes into a QString the caller owns. It resizes that string to three times the input length, folds into it, then resizes it down to the result length. A reused buffer keeps its capacity, so an allocation happens only when a key needs more room than the buffer already has. The value-returning form keeps its empty and null handling and then delegates to the new overload. The failure fallback assigns into the caller's string. Callers probably include the bulk loader and the refolding pass. A test should check that the overload gives the same result as the returning form when one buffer is reused for a long key followed by a shorter one.